Loading a network file counts the heap it builds against a budget of 16 times the file's size plus 64 KiB. Some files the writers themselves produce are denser than that, such as an operation reading one value many times or tags of short names and texts. Loads of such legitimate files are refused. The bound should admit every file the writers write, of this version and earlier ones. Tests should also be able to check that what a load actually takes stays within what the budget counted.

BuildBudget today starts with left_ at limit_, which is min(file_size, most) times kBuildMultiple plus kBuildAllowance. spend() refuses once bytes exceed left_, and release() gives bytes back. With kBuildMultiple at 16, the densest files our writers make need more than that. An operation with one value read many times costs about 31 times its bytes as counted, and short tags cost about 25. Those files are refused. I raise the multiple to 32, which covers both with margin. I prefer that to special-casing dense shapes, because the count follows the classes and should stay uniform. The tests that hard-code 16, including the refusal message they look for, must use the constant instead. The JSON padding helper's per-byte slope also changes with the new room.

I also want the test to pin down that the real heap peak stays within the most the budget counted, plus the allowance. Otherwise a generous multiple could hide uncounted allocations. So I track least_left_ as the minimum of left_ after each spend. The destructor records limit_ minus least_left_ in a thread-local value, which a seam function exposes. The destructor also runs on refusal. Since release() can raise left_ again, the minimum, not the final value, gives the true high-water mark.